The test that switches the options page to Chinese and expects the text on the very next frame with no extra stat pass no longer holds. A font atlas rebuilt for newly met Chinese glyphs rebuilds the page and reruns the stat pass, as the app does. The test should still check the cached case and say plainly what it measures.

Today the test takes the stat pass count, switches the locale to zh-CN, draws one frame and expects the count unchanged. If that Chinese text brings glyphs the atlas lacks, a new atlas is built. The page is then built again with its stat pass, because what it kept was measured with the old glyphs. So the equality can fail for a reason that has nothing to do with the options cache. I could allow for the new atlas in the expected count, as the main page test does with atlasesBuilt(). But this test is about the cached case, a language shown at the next frame without a pass, so I would rather make the atlas already hold the Chinese glyphs.

The rig's learnTheGlyphsOf("zh-CN") shows the page in Chinese until the atlas holds its text, then goes back to the language before. I call it before reading the counts, and before the switch I record atlasesBuilt(). After the frame I assert that the atlas count has not moved. If a later font change breaks that assumption, the test then fails on the atlas check instead of a misleading pass count. The same pattern goes into the panel-cache and drawer-language tests.